When a save is cancelled just as encoding finishes, the old file can still be replaced by the new one. A cancel made at any moment before the save returns should leave the original file untouched and report the save as cancelled.

At present `Encode` runs on a worker thread and owns the `AtomicFileWriter` inside its `EncodingSession`. At the very end it checks `cancelled()` and then calls `s.file.Commit()`, all on the worker. The calling thread in `Write` waits on the condition variable, and a stop request can arrive there after the worker has already passed that check and committed. In that case the file is replaced even though the user asked to stop. The fix is to take the commit off the worker. I want `Write` to own the writer and lend it to the session by reference. After `worker.join()` it then decides, on its own thread, whether to commit by reading `m_stop`. Moving the cancel check earlier inside `Encode` would only shrink the window, not close it.

The new `Commit` step has to keep a failed result as it is. Otherwise it returns `kCancelled` if stop was set, `kWriteFailed` with the writer's error if the commit fails, and success otherwise. The fallback path with no thread, where `work()` runs inline, also needs to go through it. A writer left uncommitted drops its temporary file when it is destroyed, which should cover the cancel case. I should still check that the writer's destructor really does this. A test should request stop after encoding completes but before `Write` returns, then assert `kCancelled` and that the original file is unchanged.